A strand call's cancellation bridge and a parked consumer's waiter are each heap-allocated once per call or wait. They go through a separate recycling helper rather than the per-thread block cache that queued strand and pool steps already use. These short-lived objects should come from that same per-thread block cache, so one recycling mechanism covers them all.

The block allocator header already hands out blocks for queued steps, such as a strand's queued work and a pool's queued work, and recycles them per thread. A released block returns to the cache of the thread that took it. StrandCall and WaitingConsumers allocate their shared Bridge and Waiter through makeRecycled from a separate RecyclingAllocator header. These objects live for one call or one wait and are held by shared_ptr, so I want their allocations to come from the same block cache.

I'll add a small makePooled helper next to BlockAllocator that calls std::allocate_shared with a BlockAllocator<T>. The control block and the object then share one block from the cache, and the call sites only need a new include and a new name. I'm using allocate_shared rather than make_shared followed by something custom because it keeps that single-allocation layout and lets the allocator's rebind choose the block size. That needs memory and utility included. The header comment should also name these per-call and per-wait uses. Whether RecyclingAllocator still has other users needs a look before I drop it. A test should check that a Bridge or Waiter released on a different thread from the one that allocated it still goes back to the allocating thread's cache.